Two problems in the stored analysis. First, a factor's stored degrees (Mi1, Mi2) can stop matching the answer counts stored for its propositions, for example after the counts are edited elsewhere. The analysis never notices, so the result rests on degrees the data no longer supports. Such factors should be found and reported. Second, exporting the report as PDF onto a disk that runs out of room can leave a truncated PDF where a good one was, or report success. A failed export must keep the old file and say why it failed.

Today `StoredAnswerCounts` reads the `Prop` of each factor from Fatores. It then reads that many rows of the factor's proposition table and adds every Likert field into one total per factor. Anything it cannot read leaves that factor's total empty. The totals are the only thing kept, so the per-proposition counts are lost, and they are exactly what I need to recompute a factor's degrees. Recomputing them with `core::ComputeLikertEvidence`, rounded by `core::DegreesToStore`, and comparing the result with the stored `Mi1`/`Mi2` is how I tell a stale factor from a good one.

Rather than read the tables twice, I'll pull the reading into one private helper. It returns, per factor, the list of `core::LikertRow` counts, or nothing when the row, the `Prop` or the table cannot be read. `StoredAnswerCounts` then just sums those rows, so its results stay as they are. The new stale check takes the factor pairs the caller already has, asks the helper for counts of `pairs.size()` factors, and lists the 1-based factor numbers whose recomputed degrees differ. A factor with no pair or no readable counts is skipped, not reported. These are hints beside a result that does not depend on them, so nothing here may throw out of the analysis. Store errors stay caught per factor, as they are now.

I also want to tighten the `Prop` bound. Today a whole number up to `int` max is accepted. Since I now build a row vector per proposition, I'll cap it at `store::kPropositionRows`, so an absurd `Prop` gives no counts instead of a long read. The existing edge handling stays. A negative factor count gives an empty result. The vector is sized to `factors` while reading is clamped to `kFactorSlots`, so slots beyond eight stay empty.

The PDF export writes the `QPdfWriter` straight into a `QSaveFile` and relies on `PrintReportOn` and `commit()`. The writer does not report a device that runs out of room. So a short write probably goes unnoticed, and a truncated document can be committed over a good one. I'll render the whole document into a `QBuffer` first. Then I'll open the save file unbuffered and write the bytes in one call, so the returned count is the real one. If it falls short, I call `cancelWriting()` and return a reason. A short write has no error string of its own, so unless the write returned a negative count with an error set, I'll phrase it as "only N of M bytes could be written; the disk may be full". A failed `commit()` still returns the error string. In every failure the old file stays in place. If `PrintReportOn` cannot start the document, that gets its own message. The cost is holding the whole PDF in memory, which is acceptable for a report.

Callers still need a look: the command line and the window should probably show the stale factors next to the factors without answers. The header also needs the new declaration.

Tests should cover several cases. A factor whose counts were changed after its degrees were stored is listed. A consistent factor is not, and neither is one with a missing table or a bad `Prop`. Answer totals must equal what they were before. For the PDF export, a write onto a device with no room must return a message and leave the previous file byte for byte unchanged.